The view's mouse handling and the orbit camera live as hidden per-process globals reached through accessor functions. The mouse state, the client size, the capture handler and the camera all work this way. The tests have to reach into those globals and reset them, and nothing ties a mouse event to the viewer it is meant for. I want the mouse handling to act on an explicit viewer. That viewer should carry the camera, mouse state, view rectangle and capture callback. The camera-input tests should then drive a viewer they own instead of process-wide state, and check the same behaviour as before.

Right now viewWindowProc takes only the event. It reaches viewMouseState() and orbitCamera(), both fetched from the current process context, and the capture goes through a handler stored beside them. The view's size gets into the drag arithmetic through setViewClientSize, which copies width and height into clientWidth and clientHeight on the mouse state. So the test fixture calls setViewClientSize(400, 300) and setMouseCaptureHandler. Each test then reads and writes orbitCamera() and viewMouseState() as ambient globals.

The window loop is moving to a single state object for the viewer. That object holds the window, the controls, the camera, the mouse, the view rectangle, the capture callback and the picture flags. Once it exists, a second copy of the client size on the mouse state is redundant and can drift from the real view rectangle. I will make viewWindowProc take that state explicitly, as ViewerState&. onMouseMove then reads viewer.view.width and viewer.view.height, and turns viewer.camera. onWheel takes the camera directly, and capture goes through viewer.captureMouse. I could keep the context-based accessors and just delegate them to a viewer. But that would keep the hidden coupling, and the tests would still depend on global reset. Passing the viewer makes the dependency visible at every call.

For the tests, the fixture owns a ViewerState viewer_. SetUp sets viewer_.view to {0, 56, 400, 300}. That keeps a 400 by 300 size, which is what the drag fractions are computed against, with a top offset that does not affect the mouse maths. SetUp also sets viewer_.captureMouse to push into captures_. send can no longer be static, because it has to pass viewer_. Every orbitCamera() becomes viewer_.camera and viewProbably every viewMouseState() becomes viewer_.mouse. The empty-view test sets the view to zero width and height rather than calling setViewClientSize(0, 0). The fraction helper still returns 0 when the size is not positive, so a minimised view still turns nothing instead of dividing by zero.

The expected numbers should not move. The drag cases start from a fresh OrbitCamera, assign the start pitch, and check yaw, pitch, target height, an unchanged distance of 2.0 and no buttons held afterwards. The both-buttons test checks that nothing turns while both are down. It also checks that the next move is measured from the last position, and that moves with no button held do nothing. The wheel test checks the 1.1 factor per notch, the 400 upper bound and the 0.2 lower bound. The capture test checks capture from the first button down to the last button up, now seen through viewer_.captureMouse. test::FreshState stays in the fixture for whatever other context state these tests still touch. I should check whether anything in this file still needs it.

Beyond this file, the header drops clientWidth, clientHeight, viewMouseState, setViewClientSize and setMouseCaptureHandler. It forward-declares ViewerState and documents the new signature. The window code stops keeping its own window pointer, menu state and pictureWanted flag in RunningViewer and holds a reference to the ViewerState instead. The global running pointer and quitCode go away. savePicture reads the window, the controls and pictureWanted through that state. Any other callers of viewWindowProc or of the removed accessors need a look so they pass a viewer. The same goes for code that used to call setViewClientSize on resize: it should now keep the viewer's view rectangle current.

The tests should pin down that behaviour depends only on the viewer passed in. Drags scale by that viewer's view width and height, a zero-sized view yields no turn, capture calls go only to that viewer's callback, and the camera that changes is that viewer's camera.